Writers that store many rows of the same shape currently build and run a full SQL text for every row, so SQLite compiles each one again. These writers should run repeated row statements without recompiling them each time. Failures and the statement trace must still show the full text with its values in place, as they do today.

Today the database interface has Execute and ExecuteUtf8. A row writer fills a reused byte buffer with the whole statement, values quoted inline, and the SQLite backend runs it with a fresh compile each time. Errors name that text, and the trace shows it. I want a virtual entry point that takes a UTF-8 shape with "?" placeholders plus a set of values bound as text. It has to behave like the expanded statement from ExpandStatement. The base TDb version simply expands the shape and calls ExecuteUtf8, so other backends stay correct without further work.

TDbSqlite overrides it. It keeps prepared statements keyed by shape, with a limit, and finalizes them on Disconnect. It binds each value with SQLITE_STATIC, steps, and resets. On failure it throws with the expanded text. A shape whose placeholder count does not match the value count also has to fail. The trace callback expands bound statements but passes trigger comments through unchanged. The tests should pin down the traced text, that keys and numbers bound as text land as integers in typed columns, the constraint and missing-table messages, and that statements still run correctly once more shapes are used than the cache keeps.